When a parameter read fails, the read-write form still stores the failed transaction's result, a field meant to describe a failed write. A failed read should end the form as it does today, without recording that result, so the field's meaning stays write-only.

Today `ReadLoop` handles a read that does not return `kResultOk` in three steps. It stores the result in `FailedResult`. It shows a message box naming the parameter and the reason, except when the result is `kResultPortFailed`, because the main window reports a lost port once. Then it calls `done(IdNo)`. The header comment describes this too: `FailedResult` is set after a failed read or write, and `Failure` only after a write.

I want `FailedResult` to belong to the write path alone, so I drop the assignment on the read path. I keep the message, the port-failure exception and `done(IdNo)` exactly as they are. I also reword the header comment so it says the field is set after a failed write, and that a failed port ends a read or a write at once. The message text goes into a local `QString` inside a braced block, which makes the call easier to read.

Whatever reads `FailedResult` after the form closes still needs a look. It probably expects a write failure, and a read-side value could have misled it.

A test should pin down four things after a failed read. `FailedResult` stays 0. The dialog ends with `IdNo`. A message appears for an ordinary failure. No message appears for `kResultPortFailed`.